Across the sharing server and the code around it, many `if` and `for` statements still have a single unbraced body, while other statements in the same functions use braces. This mix makes the code harder to read. It also invites the classic mistake where a second line is added under an `if` and silently falls outside it. The wanted outcome is that every conditional and loop body in these files is enclosed in braces, so the project's brace rule holds everywhere. Behaviour must not change at all: same responses, same error paths, same descriptor handling.

Right now the server code mixes two styles. Guards like the `getaddrinfo` failure in `listen_on`, the family checks in `bound_port` and the `nullptr` check in `header` put a bare statement on the next line. Blocks such as the `head_done` branch in `ShareServer::State::handle` or the `hashing` branch in `resolve` are braced. The same split runs through the file-descriptor helpers and the test helpers that change alongside. Nothing is broken, but the inconsistency is exactly what a braces-around-statements rule is meant to remove. Bringing every file to that rule at once keeps it from being enforced in one place and ignored in another.

The work is mechanical: wrap each single-statement `if` and `for` body in braces and leave every condition and every statement untouched. I am choosing braces throughout over the other option the code itself suggests, which is collapsing short guards onto one line as `if (x) return -1;`. One of these bodies already spills over two lines, the `send_error` call carrying an `Allow` header, and one-line guards would still leave the style split. Braces also keep later edits local. Adding a log line under a guard then cannot change control flow.

A few spots need care. In `listen_on`, the `getaddrinfo` condition already fills its line, and appending the opening brace probably pushes it past the formatter's column limit. So I break it before the `0` of the `!= 0` comparison and leave the comparison itself as it is. The multi-line `send_error` return for 405 goes inside its braces intact, including the initializer list for the `Allow` header.

In `serve_file`, `fd.release()` carries a trailing comment saying the response closes the descriptor. That comment has to stay with the release inside the new block, since it explains why the descriptor is given up only when a response exists and `count` is positive. The braced `if (entry)` still assigns `fd` from `open_inside` only when the catalog has the code. The following `!fd` check still covers both a missing entry and a failed open.

The lambda in `start` that records connections keeps the same shape: it inserts a `Connection` only when `MHD_get_connection_info` returns non-null. `stop` still sets `stopping`, joins the loop if it is joinable and then resets the daemon, in that order. The same treatment goes to the descriptor helpers (`is_under`, the `FileDescriptor` move assignment and destructor, `facts_inside`, `open_inside`). It also goes to the process and wait helpers used by the tests, such as `on_path`, `ExecList`, `environment_with`, `output_of` and `eventually`. Otherwise a lint pass would keep flagging them. Whether the project's lint or format configuration already turns this rule on, or needs it turned on, still needs a look.

Since nothing about behaviour should move, there is no new test to write. What matters is that the existing suite passes unchanged, covering the 404 for unknown links and files, the 405 with its `Allow` header, the refusal of a request body, range answers and the suspended wait while hashing. A brace-rule check run over these files should then report nothing. If anything in the suite changes result, a brace ended up around the wrong statement, and I would treat that as a mistake here rather than adjust the test.